Error messages quote a file's name in full. A very long name makes the message box huge and slow to lay out. The quoted name should be cut to a bounded length, keeping its start and its end with the extension, so that the message stays readable.

Today FileErrorMessage::quotedName takes everything after the last slash, passes it through PlainText::fileName, and wraps it in curly quotes. A name without a slash becomes "Untitled". Nothing limits the length, so a name of a thousand characters ends up whole in the message box. The test for an encoding name of 1 MB carries a comment saying that the box quoting that name whole took minutes to lay out. The same bound is being applied to the XML reader's quoted text, so I want the shared elision helper from QmdQuote here too, not a separate cut made in this file.

I elide the raw name before PlainText::fileName sees it. That way the plain-text escaping works on text that is already short, though the ellipsis goes through the escaping as though it were part of the name. "Untitled" stays as it is. The header comment needs to say the name is elided to a bound. A test should save to a name of 1000 'n' characters plus ".vrm" and expect the message to quote 100 'n', an ellipsis, 95 'n' and ".vrm". Short names like Net.vrm must come out unchanged.